The source files have drifted from one formatting style. Some out-of-class function bodies sit on a single line while neighbouring ones are spread over several lines. Some statements are wrapped even though they would fit within the line limit. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This file has one-line out-of-class bodies such as OperatorDeleter::operator(), CPipelineDoc::UndoCaption and CPipelineDoc::RedoCaption. The formatter now puts each of these on separate lines. LoadOperator has the opposite problem: its archive.Failed() check wraps the return onto a second line, but the whole statement fits within the column limit, so it should be joined. The related files show the same pattern. The Registry getters and Operator::Process, RegInit and RegCleanup get expanded. Empty bodies such as NotifyChanged and short in-class accessors such as Input::Id stay on one line. That probably means the style allows only empty and in-class short functions on one line. Declarations in the other files that now fit get joined too, while the duplicate-id conditions are rewrapped after the `||` rather than joined.

Nothing semantic should move. The error messages LoadOperator passes to fail, including "record is cut short", must keep their exact text. Every return expression must stay as it is. I will reformat the other files in the same pass, so the whole tree is consistent rather than a few hand-edited spots. For checking, the project should build unchanged and the existing tests should pass. A formatter dry run over these files should then report no differences.